The end-to-end tests that start the node each build its command line by hand: data directory, port-0 binds for P2P and RPC, and whether to mine. Each file does this a little differently, so a change to how the node is launched means editing every test. Tests should describe the node they want in one shared way, including this RandomX fast-mode mining test.

Right now this fast-mode test builds a ChildProcess from zeltad_path() with a literal argument list: --data-dir, --p2p-bind and --rpc-bind at 127.0.0.1:0, and --randomx-mode fast. It has no --no-mining, so the node mines. Other suites repeat the same bind boilerplate through their own node_arguments or quiet_network helpers, and the restricted-exec tests build their arguments another way again. I want one node launcher that takes named options, so each test states the data directory, mining, binds and any extra flags, and the launcher assembles the command line.

The catch is mining. In the other suites, one test that used to pass --no-mining leaves the mining option unset, so the new options probably default to not mining. This test relied on mining being on implicitly, so I have to set mining to true explicitly or it quietly becomes a sync-only run. The loopback port-0 binds become the shared any-loopback-port constant, and --randomx-mode fast goes into the extra arguments. The test should still wait for the "RandomX fast mode" line and check that it starts with the dataset-building message, then see mining go ahead.